The restore and backup commands of zipbackup-cli each carry their own copy of the same Ctrl-C, hang-up and kill handling, each with its own global flag and its own handler function. The copies can drift apart, and any fix has to be made twice. Both commands should share one implementation of "stop at the next block on SIGINT, SIGTERM or SIGHUP, then restore the previous handlers", and the behaviour users see must not change. Today restore drops the unfinished entry, and backup removes its unfinished archive and logs "Interrupt".

Right now the restore verb defines a file-local sig_atomic_t g_stop_signal, an extern "C" handler NoteRestoreStopSignal, and a StopSignals RAII class. On construction the class clears the flag and installs the handler with SA_RESTART for SIGINT, SIGTERM and SIGHUP, saving the old actions. On destruction it puts them back. The backup verb has a near-identical class with its own g_stop_signal and NoteStopSignal. Both verbs then set hooks.interrupted to a lambda that reads the flag. The two copies differ only in the handler name and the comments, so this is plain duplication.

I'll move the class into a shared cli/stop_signals.h with its implementation behind it, and give it a static Requested() query. That way callers don't touch a global directly, and the flag and handler live in one translation unit. The alternative would be to expose the volatile flag in a header as extern. A static accessor hides the storage better, and the lambda stays captureless, which fits hooks.interrupted. The verbs keep the local StopSignals stop_signals guard, so the scope of the handlers doesn't change: installed before the run, restored after. Each verb drops its signal.h and csignal includes.

A few things need to stay the same. The constructor must still reset the flag, so a signal from an earlier run in the same process doesn't stop a new one. SA_RESTART has to stay, so that in-progress I/O carries on and the check only happens between blocks. The previous handlers must come back in the destructor. The comment explaining the block-level stop should move into the shared header. A test should build a StopSignals guard, raise SIGINT, and check that Requested() turns true. It should then check that a fresh guard reads false and that the earlier handler is back after destruction.